When a plug-in library is freed, commands it registered can stay in the command list. Their routines or editors then point into unloaded code, and running or editing them crashes. Unloading a library should drop every command whose routine, parameter routine or editor lives in that library's code.

Right now TCmnd can only remove commands one at a time, by name, through DeleteCommand. That removes the first match only, and it relies on the caller knowing which names a library registered. When the plug-in loader frees a library after Finalize, a command whose Proc, ParamProc or Editor lies in that image survives, and its pointer dangles. The loader will report the image as a [begin, end) address range, so the natural question to ask is by address. I add DeleteCommandsInCode(begin, end). It takes the lock once and walks the items backwards, so erasing one does not shift the ones still to be checked. A command goes if any of its three routines falls in the range, and a null routine never counts, even when the range starts at 0.

The erase logic that lives inside DeleteCommand moves into a shared State::Erase. That keeps names, descriptions and items parallel, and it lets GrowItems shrink the item capacity the same way in both paths. I need <cstdint> for uintptr_t. Tests should pin down several things: one range removes several commands, a match on the editor alone is enough, a match on the parameter routine alone is enough, a null editor with range 0–1 removes nothing, the survivors keep their routines, and the capacity shrinks one step per removal.